Several test and fuzz sources each carry their own copy of a small lambda that feeds a std::string into CheckTemplate, a chunk at a time. I want that duplication gone, so that every caller checks a byte string through one shared test helper. That way a fix or a change in how bytes are fed only has to be made once.

Today this fuzz target, like the other test files, keeps a position counter `at` and passes CheckTemplate a reader lambda. On each call the lambda copies min(want, bytes.size() - at) bytes with memcpy, moves `at` forward and returns the count. One copy also reports `at` as the number of bytes consumed. Others pass a tree, a stop flag or TemplatePictures. So the shared helper in tests/support needs all of these as optional arguments: the string, the tree, the stop flag, the pictures and a consumed out-pointer, in that order, to match the existing calls. A single entry point with defaults fits better than one wrapper per test file.

Here the fuzz target only passes the string and &built. Its checks after the call (a refused template must leave no tree) stay the same. The cstring include and the hand-written reader go away. A test should confirm that the consumed count still equals what the reader delivered. It should also confirm that reads past the end return 0, and that empty input behaves as it did before.